The keyboard-view test "empty grab" fails when built against Qt 6. The test expects that taking a screenshot under Qt's "offscreen" platform yields an empty grab and exits with status 1, but Qt 6 grabs the window there. The suite should pass on both Qt 5 and Qt 6.

In tst_KeyboardView::withoutDisplay_data, the "empty grab" row runs the view on the "offscreen" platform with "--fresh --screenshot view.png". It expects exit code 1 and the message that the window grab came back empty because of Qt's "offscreen" platform. That holds on Qt 5. Qt 6's offscreen platform does grab the window, so the program's empty-grab path is not taken and the row's expectations fail.

I'll keep the row only when QT_VERSION is below 6.0.0, guarded with QT_VERSION_CHECK, and add a short comment giving the reason. I could instead make the row expect success on Qt 6. That would test something else, though, not the empty-grab diagnostic. The other rows ("version", "usage error") stay unconditional. The program's own message about the offscreen platform still reads correctly for Qt 5. Whether that message or the check behind it should change for Qt 6 still needs a look at the screenshot code.